While a visit is in progress, the stored record only gets its device ID and first version filled in once the device is identified. Nothing else in the head changes until the visit finishes. If the technician types the plate, VIN, work order or a note partway through, or a cut or result becomes known, none of it reaches the store until the end, and all of it is lost if the visit never finishes cleanly. The stored head should be brought up to date as the visit goes on. Where the visit came from, when it began, and a device ID or first version once set must stay as first recorded.

Today `IdentifyVisit` updates only `device_id` and `device_version_before`. It uses `iif(... = '', new, old)` so that a value already set is never overwritten, and it throws `NoSuchVisit` when `sqlite3_changes` reports no row. The rest of the head is written once by `BeginVisit`, and `FinishVisit` later writes the end, result, version after and cut. So the service fields the technician edits mid-visit (technician, plate, VIN, work order, note) have no path into the store after the visit has begun.

I could add another narrow call for the service fields. Instead I'll replace `IdentifyVisit` with one `UpdateHead(const VisitHead&)` that takes the whole head the door already holds. It writes ended_at, version after, technician, plate, vin, work_order, note, result and cut outright. It keeps the same `iif` guard on device ID and first version, so identification still fills those only once. Origin and start time are left out of the SET, so a later `StartedAt` is ignored. The UUID selects the row. A missing row still throws `NoSuchVisit`, which keeps the "nenhuma visita com esse UUID" message. Any caller of `IdentifyVisit` has to move over, and those callers still need a look. The benchmark loop should also call `UpdateHead` after each step, so the timing reflects the extra write per step.

The test should check several things. The plate typed mid-visit reads back. A `StartedAt` changed in the update is not taken. A second update carrying a different device ID leaves the first one in place. `UpdateHead` on an unknown UUID is refused with the same line as the other writes to no visit. The hostile note with an embedded NUL and a bidi mark should still round-trip, because the note is now rewritten on update.